In the sellers configuration grid, a seller marked active who has no password shows the same greyed, italic "Sin clave" as an inactive one. Saving then refuses that combination, and the user only finds out at that point. The missing password on an active seller should stand out in the grid beforehand, and it should update as soon as the active box is ticked or unticked.

Today the delegate for the password column replaces an empty text with "Sin clave", makes it italic and paints it in the palette's PlaceholderText colour. Otherwise it shows kMascara. It never looks at the row's active state. That means the one case "Guardar" rejects, active with no password, looks exactly like the harmless case of an inactive seller with no password. I'll read the sibling cell at kColActivo through its CheckStateRole. When it is Checked, the placeholder gets a strong red and bold in place of the placeholder grey. Inactive rows keep the current look, and masked passwords are untouched.

The catch is repainting. Ticking the active checkbox changes only that cell, so the view probably repaints just that index and the password cell keeps its old colour. The simplest fix is to connect modelo_'s dataChanged to the viewport's update(), which is cheap for a grid this small. A test should pin down four things: the colour and bold for checked versus unchecked rows, that a non-empty password still shows the mask, and that toggling the checkbox restyles the password cell without any other interaction.